Writing a disc image with xorriso cannot be stopped once it starts. The caller only receives percentages while it blocks. Callers, such as a progress dialog with a Cancel button, need a way to abort the write. An aborted write must leave no image behind, and any earlier image must be left untouched.

Right now IsoImageWriter::Write loops on waitForFinished(200). Each time round it parses xorriso's "UPDATE : nn% done" lines from stderr and forwards every match to a void callback. Nothing flows back from the callback, so there is no way to stop xorriso. I am changing Progress to return bool and Write to return false when the callback stops the run. Throwing would not fit, because cancelling is not an error. I also want the callback to fire on a steady tick, about every 100 ms, carrying the last percent reported so far, rather than only when xorriso prints. That way a UI can react quickly between xorriso's roughly once-a-second reports.

The callback is called once before the first wait, so even a very short run can be cancelled. On a stop, I kill the process, wait for it to exit, and remove the partial file. The existing imageFile is removed only after a successful finish, so an older image survives a cancel. The tests should cover three cases: a callback that returns false at once leaves no image and keeps any prior one; percentages never go above 100; a run that is not stopped returns true. Callers of Write probably need a look so they handle the new return value.